The recover command writes every recovered file flat into the output directory. It cannot recreate the folder each deleted file came from, so a large recovery from a volume loses its original layout and is hard to sort. It also ignores the filter options that scan accepts, so a user cannot say "recover only what the filters match." Recover should accept the same filter options as scan and apply them the same way. It should also offer a --keep-folders switch that rebuilds each file's original folder path under the output directory.

Today RecoverCommand parses its own arguments directly. It knows --name-by-index and --allow-same-device, and it rejects any other dash argument. Its row hook keeps each DeletedFileRow whose position_text was asked for, storing the position, name and listed index in a ListedFile. Every output path comes from paths.Claim(OutputPath(out_dir, ...)), so all files land in one flat directory and UniquePaths handles name collisions. Nothing about a row's folder is kept. The scan command is gaining the shared filter options through TakeFilterOptions, which returns a filter, the remaining arguments and an error string. I want recover to use the same entry point so both commands filter the same way.

The awkward part is that a row's folder is not known while the walk streams rows. It arrives afterwards through hooks.folders as one string per listed row, indexed like the row counter. The filter therefore has two stages. In the row hook I apply AcceptsBeforeFolder together with the Asked check, and I keep the listed index even for rows I drop, so the index still lines up with the folders vector. In the folders hook I attach each kept file's folder by its index, guarding against an index past the vector's end. Then I erase the files whose folder AcceptsFolder rejects. Filtering the folder in the row hook is impossible because the folder does not exist yet. Deferring all filtering until the folders arrive would hold rows we already know to drop. Scan solves the same problem by buffering its line text, and recover only has to hold the small ListedFile records.

For --keep-folders I use KeptFolders, built on the output directory. Its PathFor takes the folder, name, index and own-name flag and returns an Outcome<string>. It can fail, for example on a folder path it cannot create or map. So the path becomes an Outcome in both branches, and the plain branch's string from paths.Claim converts into the success case. A failed path prints a "failed" line with the reason, clears all_done, counts the job as finished and moves on. It does not abort the run. The written and incomplete lines now print *path.

At the same time RecoverFile takes an optional BitmapExtent pointer for the cluster reuse note. I pass the scan geometry's bitmap when there is one and nullptr otherwise. The other recover front end does the same. It also builds KeptFolders per output folder and reports PathFor failures as NotWritten.

Edge cases to watch. A filtered-out row must still advance listed, or every later folder lands on the wrong file. Position requests that name a row the filter drops simply find no file, and JobsFor still decides how to report that. Folders may be empty for rows outside the directory tree; AcceptsFolder decides those, and PathFor presumably puts them at the root. With --keep-folders the UniquePaths claim is skipped, so KeptFolders is trusted to keep output names from colliding.

Tests should check several things. A filter error on recover exits with the usage status and the "recover: " prefix. Folder-based filters remove files only after the walk. A filter that rejects a row does not shift folders onto later rows. --keep-folders writes into a matching folder tree under the output directory. A PathFor failure yields a failed line and a non-success exit without stopping the remaining files.